When a selected image fails to load, the previous picture stays on screen. If the user then presses Save, that old picture is written over the selected file, silently destroying a different file's contents. Save should write only the picture that was actually loaded from the one selected item. Otherwise it should write nothing and add a status line explaining why, including when no picture has been loaded at all.

Today SaveListedBitmap takes only the picture, the root and the selected names. With exactly one name selected it writes the picture to SavedBitmapPath(name), or does nothing when there is no picture. It never asks where the picture came from. ListBox1Click leaves m_picture untouched when LoadListedBitmap throws. So after loading a.bmp and then selecting a broken b.bmp, Save writes a's pixels into b. The same would happen through a symlink in IMAGES that points at a non-bitmap file outside the folder.

I'll have the form remember the listed name each picture was loaded from, and pass it in as shownName. The save then goes ahead only when the single selected name equals shownName exactly. The comparison stays case-sensitive, even though loading finds files without regard to case, and "A.bmp" is treated as a different name from "a.bmp". An empty shownName covers the case where nothing has been loaded; that now gets the new message instead of a silent no-op. The existing one-selection message keeps priority over the new one.

Every caller in the tests needs the extra argument. Tests should pin down the refusals: nothing selected, two selected, a picture from another file, a name differing in case, and no picture loaded. In each case both files must stay byte-identical, and a matching save must still write.